The code that creates and removes the desktop autostart entry builds its failure messages from local lambdas. `criar` defines one for "erro-criar-tarefa" and `apagar` defines a near copy for "erro-apagar-tarefa". Each lambda repeats the same step: take an OS error, get the system's text for it, and put that text into a localized message. This is duplication that is easy to let drift apart. I want one shared way to turn an OS error into a localized message with the error text. The user-visible messages must stay exactly the same.

Right now `criar` and `apagar` each capture `sistema` in a lambda named `falhou`. The lambda takes a `saude::ErroSo` and returns `falha(mensagem_com_erro(id, saude::texto_do_erro_so(sistema, erro)))` with a fixed message id. `criar` uses it when `criar_pasta` or `substituir` fail. `apagar` uses it when `abrir_pasta` fails for a reason other than the folder not existing, and when `remover` fails. The two lambdas differ only in the id. The id lives inside the lambda, far from where each failure is returned.

I'll add a file-scope helper next to `mensagem_com_erro`. It takes the `Sistema`, the message id and the `ErroSo`, and returns the formatted string. Each call site then writes `falha(...)` itself with the id in plain sight, and both lambdas go away. I'm keeping `falha` at the call site and not wrapping it into the helper. That way the helper is a plain string builder that sits beside `mensagem_com_erro`, and it doesn't have to know about the `Retorno` type each function returns. It's the same sort of consolidation happening elsewhere, where the Arabic isolate wrappers now share one function.

Edge cases stay as they are. In `criar`, the branch where XDG_CONFIG_HOME and HOME are both unset still passes a literal English string to `mensagem_com_erro`, because there's no `ErroSo` there. In `apagar`, a missing autostart location still returns `false`, a folder that doesn't exist still returns `false` before any message is built, and the success paths of `criar` and `apagar` still return `tarefa_agendada_existe` and `existe`. The `mensagem_com_erro_so` line with `removido.erro()` runs long, so formatting probably needs a check. A test should force `criar_pasta`, `substituir`, `abrir_pasta` and `remover` to fail in turn. It should assert that the returned failure text matches the localized "erro-criar-tarefa" or "erro-apagar-tarefa" message containing the system's error text. It should also assert that `apagar` on a folder that doesn't exist still returns false without an error.